The desktop app cannot show outside players' icons the way the user's desktop icon theme draws them, so QML has no source for those icons. The main app engine should load them from the theme, so that outside-player choices look native.

Right now registerPlugins wires the image cache into the QML engine through setNetworkAccessManagerFactory, alongside the other startup steps. There is no image provider, so QML can only load images over HTTP, from files or from resources. It has no way to ask for a themed icon by name. I'm adding a QQuickImageProvider subclass, PlayerIconProvider, with a kId constant, and registering it in registerPlugins. That keeps the provider id in one place, so QML and C++ agree on it.

addImageProvider takes ownership, so I pass a raw new and note that the engine owns it. Otherwise someone might later wrap it in a smart pointer and double-free. The QML test setup also includes the provider header, probably to register the same provider on the test engine, so pages load icons the same way under test. A test should pin down that a theme icon name resolves to an image and that an unknown name fails gracefully instead of crashing.